Configuration changes that arrive over the UI MQTT topics behave badly. Any key a sender names is written to the settings file, even one this terminal does not hold. A change spread over known and unknown keys is stored in several separate steps instead of one. Message bodies of any size are parsed before anything else. Unknown keys should be ignored and named in a bounded warning. Each set request should be stored as one operation. Oversized bodies should be dropped unparsed. The debug line should keep masking secrets in every payload, JSON or not.

Today `onReceived` accepts any body on a topic under the base and passes it straight to `QJsonDocument::fromJson`. It then builds the debug line inline. For an object it runs `Config::maskSecrets`; for anything else it runs `Config::maskedValue` on the raw text. `setConfig` asks `m_validator.check` for the accepted changes. It then walks them against `m_config.keys()`. Keys the store holds are collected and handed to `fromJson`, and every other key goes through its own `m_config.set`. So a peer on the broker can add keys the terminal never had, and one request can mean one store call per unknown key plus one more for the rest, each probably with its own save and change signal.

Unknown keys should not be stored at all. The validator already decides what is acceptable, so it should also report which keys it set aside, through a third `QStringList*` argument to `check`. `setConfig` then warns about them and passes everything that passed, unfiltered, to one `m_config.fromJson(changes)`. That gives one save, one announcement and one publish. Filtering again in the service would split that decision across two places, and that split is what produces the multiple writes now. The warning needs a cap, because a peer can name any number of keys. I show the first twenty and count the rest as "and N more". The key text itself should already be shortened and made printable by the validator before it reaches the log, but that still needs a look. Since the validator now takes a channel, `m_validator` probably has to be built with `Channel::UiMqtt` in the constructor or header.

For size, I reject any body over 64 KiB before parsing. The topic is still logged so the drop is visible. The limit is a file-local constant next to the key cap, in an anonymous namespace. The debug line moves to `Config::maskedPayload(payload)`, so JSON and non-JSON bodies are masked the same way everywhere the payload is logged, not only here.

A test should show that a set request naming an unknown key leaves that key out of the file. The known keys in the same request should still be applied with a single save. The warning should list at most twenty keys and then give the count of the rest. A body one byte over the limit should be ignored while one at the limit is handled. The passage test that scans the log for secrets probably covers the masking of the payload line.